The core grid code, meaning the grid class, its painting and its selection, includes and builds the concrete panels and tools directly: scroll-bar panels, row panel, search panel and filter row. So the core cannot be built or reasoned about without all the parts layered on it. The core should reach those parts only through an abstract seam, with grid behaviour unchanged.

Right now SelectionChanged in this file includes scroll_bar_panel.h. When the external scroll bar is in use, it looks up the horizontal TDBGridXScrollBarPanelControl through HorzPanelControl and calls UpdateNavigatorInfo on it. That is one of several spots where core code names concrete part classes. Others are the constructor's make_unique calls and DrawIndicatorImage's use of TDBGridXRes. The cure is a hooks header declaring free functions, defined in the assembly file that already answers hooks like RegisterGridLookupListsX. The core then calls UpdateGridNavigatorInfoX(*this) and never sees the panel type. I prefer this to a virtual on the grid, because the selection code already works through free functions and the assembly file is the natural place for the concrete knowledge.

The nullptr case has to survive. If HorzPanelControl finds no panel, the hook must silently do nothing, which the moved check keeps. The IsExtScrollBarUsed guard and the destroyingGrid_ early return stay in the core. The other core files switch their include to the hooks header. A test should confirm that changing the selection with the external scroll bar on still refreshes the navigator's record count and aggregates.